The signed random draw that maps a 0..32767 value onto [-1, 1] is written out separately in several places: the falling-zeppelin wobble, vector jitter and smoke-puff axes. Each copy has its own constant or helper. I want one shared definition so the copies cannot drift apart.

Right now the zeppelin file has a file-local Signed() that computes 1 - r * (2/32767). The jitter code spells out the same formula with a literal 6.1037019e-05f, and the aircraft smoke code keeps its own TwoOverRandMax constant in an anonymous namespace. All three are the same mapping. If one copy gets edited, for example to a different scale or a different precision, the effects stop matching without anyone noticing. I'll put an inline RandSigned() next to Rand() and RandMax in the random header. I'll also put TwoOverRandMax there, built from RandMax, plus a OneOverRandMax for later use, and drop the local copies.

The trickiest part is keeping the bits identical. The header constant is 2.0f / static_cast<float>(RandMax) in single precision, and that should round to the same float as the old literal. A test should check that RandSigned() gives 1.0 for r=0 and about -1 for r=RandMax. It should also check that a seeded sequence of jitter, smoke and zeppelin values comes out unchanged, since replay depends on it. Each call must still take exactly one Rand() draw, in the same order (z, y, x for the smoke axes, a, b, c for the zeppelin).